Writing parameters to the controller compares a single answer to the version request against the image's version. If that one answer is lost or garbled on a noisy line, the write stops with a "Device V… Parameter V…" mismatch caption, even when nothing actually differs. The write should apply the same rule the polling cycle and the version command already use: a version counts only when two answers in a row agree. A controller that never gives such answers should report a plain transfer error, not a version mismatch.

Right now Writedatatocontroller1Click calls RequestVersion once and treats any answer that differs from image.imageVersion as a mismatch. It never checks commErrors. A silent controller therefore produces a caption computed from a meaningless value, something like "Device V-50". The "two agreeing answers" rule is written out twice by hand: once in PollingCycle::PollController, where it appears twice, and once as a loop in the CLI's CmdVersion with its own kVersionRequests of 6. Adding a third hand-written copy in the write path would just spread the duplication further.

So I'll put the rule into one free function, ConfirmVersionAnswer, declared next to the frame constants. It takes the previous answer by reference, an answered flag and the new answer. An unanswered request or an answer below 2 resets last to 0. A new value is stored in last. A repeat of last is returned as confirmed. On FrameExchange I add RequestConfirmedVersion(requests, last), which loops over version requests, clearing commErrors before each. It returns 0 when nothing is confirmed, and last then tells the caller why: 0 means the final request went unanswered, otherwise the answers disagreed. kVersionRequests moves into FrameExchange so the CLI and the write path share it. The polling cycle calls the function directly, since it keeps lastVersionAnswer across ticks.

In the write path, a first clean, matching answer still proceeds without extra requests. Otherwise I seed last from that first answer and spend the remaining kVersionRequests - 1 requests. Getting no confirmation gives kTransferError with no caption. A confirmed but different version keeps the existing mismatch caption. Tests should pin this down: a different-version controller gets two requests and the named caption, a silent one gets six requests and an empty caption, and in both cases nothing is written.